Today an archive job leaves no record of how it went. The only trace is a per-program log, so nobody can later see which programs were backed up, by whom the job was started (window, schedule, command line) or whether the copy is even usable. A backup is never proven to restore. I want every job to record one history entry per program. I also want an optional check, enabled in the settings, that test-restores each fresh backup into a temporary database, opens it and deletes it. A backup that does not restore must count as a failed step, not a silent success.

The job's input struct, WejscieArchiwizacji, carries only the step switches and cleanup options. The job's injected dependencies offer the tool folder, the runner, an idle limit and a stop callback. So there is no way to ask for a verification or to pass the job's origin. I add a weryfikuj flag, default off so existing setups behave as before, and an Uruchomienie value, default Okno, taken from the history header. Neither belongs to the window's view, which only shows progress.

For the dependencies I add two optional functions rather than hard-wiring behaviour. zapiszHistorie takes the archive folder and a WpisHistorii once a program's log is saved. An empty function means no history, which keeps existing tests untouched. A BladZapasnika from it is reported like an unsaveable log, and the job goes on, because a history write should not abort a backup. otworzBaze opens the restored file. It is optional because the restore itself, gbak -c plus a non-empty result, already says most of what matters, and tests may not have a client library. The restored database gets the backup's path plus ROZSZERZENIE_WERYFIKACJI. Then a leftover from a killed job is recognisable, and the startup cleanup can sweep it alongside the temporary backups.

The log needs fixed lines for a passed and a failed check, plus one for a catch-up run of a missed slot, so I define them as constants that tests and monitoring can match on. Edge cases: the temp file already existing and not removable, gbak failing or being stopped, an empty result, and the file not deletable afterwards, which should also fail the check. Tests should run the real executable with Weryfikuj=T and assert the history rows, the log line, and that no temporary database remains.